The fixture test decodes NTFS and FAT32 boot sectors and MFT records with Qt's qFromLittleEndian from QtEndian. The product code reads the same little-endian fields through the project's own byte-order helpers in the ondisk layer. So the tests that judge the fixtures read bytes one way and the code under test reads them another way. The sibling disk tests are moving to the shared helpers too. I want this fixture test to read every boot-sector and record field through the same project helpers, with unchanged expectations, so that all the on-disk byte reading in the suite goes one way.

Today the fixture test includes QtEndian. In several places it calls qFromLittleEndian with quint16, quint32 or qint64 on offsets into a boot sector or MFT record:
- the FAT boot sector's hidden-sectors field at 0x1C, compared against the partition start in sectors
- bytes per sector at 11, reserved sectors at 14, total sectors at 32 and FAT size at 36
- the NTFS MFT LCN at 0x30
- the update-sequence offset at 4, the first attribute offset at 0x14, and each attribute's type, length and run offset

The fsprobe code and the other disk tests already use, or are moving to, GetLe16/GetLe32/GetLe64 from ondisk/byteorder.h. The fixture test should match them.

The substitution is mechanical. I include "ondisk/byteorder.h" and drop QtEndian. The test still relies on its comment that the judging tools share no code with the builder, so I should check that byteorder.h carries nothing of the builder's. A byte-order primitive seems harmless on that count. I deliberately do not reach for the higher-level parsers that fsprobe now uses, such as ntfs::ParseBootSector or the fat32 boot-sector reader. Using them would let a bug in the parser mask a bug in the fixture. The test should still decode raw offsets itself and only borrow the byte-assembly primitive.

Signedness is the main thing to get right. qFromLittleEndian<qint64> gave a signed value directly. GetLe64 probably returns an unsigned 64-bit value, so I wrap it in qint64(...) for mftLcn, as the sibling tests do. The MFT LCN is a cluster number far below 2^63 in these fixtures, so the cast cannot change the meaning.

For 16-bit fields assigned to int, and for 32-bit fields assigned to qint64 or quint32, the widening is implicit and value-preserving, as before. The QCOMPARE of the hidden-sectors field still wraps it in qint64 so both sides of the comparison have the same type. Likewise the bytes-per-sector comparison keeps int(...) against the int expectation.

I also need to confirm that the helpers accept a const char* from QByteArray::constData(). The sibling test files call them on constData() the same way, so the signature probably takes a const void* or an overloaded pointer type. The include order puts the ondisk header before fixtures.h, as in the other tests.

Nothing else in this file should change. The attribute walk still stops on type 0xFFFFFFFF or a zero length. The assertions that there is no attribute list (0x20) and on the FAT32 cluster count against 65525 keep their thresholds. The part that zeroes a FAT entry writes raw bytes, so it needs no put helper.

The test itself is the check. Every fixture assertion should pass unchanged: a 4096-byte cluster for NTFS, the hidden sectors equal to start/512, the FAT32 cluster count at least 65525, and the update-sequence slot matching. A mis-decoded width would show up immediately as a wrong cluster size or an MFT record without "FILE" at its start.